When a record is opened and saved, or left, without anything being edited, fields still get rewritten in a different form. A controlled-vocabulary (classification) code longer than the edit accepts is cut short when its table is missing. Controls that cannot show a stored value exactly also change it on save and can cause a spurious "unsaved changes" question on leaving. Any field whose control still shows what was loaded should keep its stored value exactly, and should not count as changed. Otherwise old records get silently altered just by being opened.

Today every binding's value is written on save, and isUnchanged relies only on each binding's same against the row. Neither asks whether the user actually touched the control. For a classification field without its table, value returns the edit text cut to TypedCodeBytes. A longer stored code is therefore shortened by a save that changed nothing. Other controls have similar round-trip losses: an edit's length, or a list lacking the stored entry. Fields like the reasons and details on page 2 depend on CB_32 as well as their own widget.

My plan is to snapshot, right after loading a stored row, a side-effect-free text of what each bound control shows. On save and on leaving, that snapshot is compared with the current text. A control still showing its loaded face leaves the field untouched. I avoid reusing value or same for this, because value may tidy the control and same goes through dictionaries, so both can differ from the plain display. For that I add PageBindings::faceOf. It gives a ClearableDate's dot text, ISO date and cleared flag, and a picker's ISO date-time. A combo gives its index together with its text, an edit or memo gives its text, and a checkable button gives its tick. A label counts as nothing. Any other widget, meaning a panel, is described by the object names of its ticked checkable children. ClearableDate has to be tested before the generic picker. Binding::follows adds controls such as CB_32 whose state also decides what is stored.

Once unchanged fields are no longer written, the classification truncation only damages data. The edit already limits typing to ten bytes, so a stored longer code should be kept whole.

BoundForm must build each binding's face from its widgets plus followed controls, take the snapshot in loadFromRow, and clear it in loadFrom. A form that appends a row compares with nothing stored. isUnchanged and writeFields then skip fields whose face is as stored. Tests should check the following. A long code loaded without a table survives a save. Changing CB_32 alone still rewrites reasons. A new row writes everything. faceOf returns distinct texts for each kind of control.